Smoothed display of UV-mapped objects is too slow and not quite right. Each rebuild frees and reallocates every smoothing level, even when the level count has not changed. The new corner UVs are looked up by value, which costs far more than the subdivision itself. After `Smooth` makes a smoothed level the object's real geometry, later UV searches can miss existing entries. Callers also cannot tell whether a rebuild only moved points, so they cannot skip a full buffer rebuild. Levels in use should be rebuilt in their own storage, seams kept, UVs findable after committing, and moves-only rebuilds reported.

Today `BuildVisualLevels` returns nothing. On a full rebuild it calls `EmptySmoothingLevels`, which clears the geometry and links of every level from 1 up, and then subdivides each level again. On a partial rebuild (`renderBufferState == 2` with an existing `visual`), each level checks `LinksFit` on its own and either updates positions or subdivides. `RefilePoints`, used by `Smooth` after it moves a level into `Base()`, refiles only the points in the point hash table.

Several things come from this. The subdivision side is dropping value-pooling of the new UVs. Side UVs are now shared by edge index only when two faces give the edge's ends the same UV entries. That keeps seams as seams and avoids a search that costs about ten times the step. The catch is that a level's UV hash table no longer reflects its UV list. Once `Smooth` promotes that level to the base, any later pooled UV search would miss entries. So the refiling routine has to rebuild the UV table too. It takes each UV as it stands, resets `UVHashTable` sized for the count, and adds them with `AddPooledUVs` without merging. That way every existing entry stays put and indexes in the corners stay valid. I'll rename it to cover both pools.

For storage, a full rebuild only needs to free levels above the active `SmoothingLevel`. Levels 1..SmoothingLevel are rebuilt straight away, so clearing them first just throws away capacity. Giving `EmptySmoothingLevels` a starting index, defaulting to 1 for existing callers, lets me free from `SmoothingLevel + 1` up. Subdivide then reuses what is there. Presumably it empties a level while keeping its storage, and the new `EmptyKeepingStorage` on the level type suggests so, though I should confirm `Subdivide` calls it.

There is also a correctness gap in the partial path. Each level tests `partial && LinksFit(...)` on its own. If level k has to be resubdivided, level k+1's source has new topology. Its links may still pass the count checks in `LinksFit` by chance, and then stale links get used. I'll carry a `movedOnly` flag that starts as `partial` and drops to false the first time any level subdivides. Every higher level is then forced to subdivide too. That same flag is the natural return value. True means every level only had its positions updated, so the caller can refresh vertex positions rather than rebuild buffers. The early exits return false: buffer state 1, and no mirror with no smoothing. The mirror-only case at level 0 returns `partial`, on the probable grounds that the mirrored working copy was updated in place. I should check that against the mirror code above it. Callers of `BuildVisualLevels` need updating to use the result, and its declaration changes from void to bool.

Edge cases: `SmoothingLevel` dropping leaves higher levels in `levels`, so they must still be freed. The start index covers that, because anything above the current level is cleared on a non-partial build. Raising the level on a partial build hits a level whose links don't fit, so `movedOnly` turns false and the result reports a full rebuild. An empty UV list should refile cleanly with a zero-sized table.

For tests, the visual vertex count no longer has a fixed value. It should equal the number of distinct (point, UV) pairs in the displayed mesh, since UVs are no longer merged by value. I'd also pin down a few more behaviours. Moving points after a build should report moves-only. Changing topology or level should report false. After `Smooth(n)`, pooling a UV equal to an existing one should find that entry rather than append a duplicate.